The command-line tool's gpx and track commands accept any GPS fix whose coordinates stay below the 200-degree bound. A damaged record can therefore put latitudes past 90 or longitudes past 180 into a GPX 1.1 file, which makes the file invalid against its schema, or into CSV that other readers reject. Those two outputs should keep only fixes that lie on the globe. The kml command should keep writing what the viewer writes. A longitude of exactly 180 must come out in the form GPX allows. Running tavrel-cli --help should print the usage on standard output with status 0, and the text should state this rule.

The gpx writer currently takes each record through ExportPointOf, which only checks that the converted coordinates stay below 200. Anything in that range is written as a trkpt, so latitude 95 or longitude -190 lands in the file. GPX 1.1 limits latitude to ±90 and longitude to [-180, 180). The CSV from track probably uses the same filter and needs a look. kml should not change, because it mirrors the viewer's KML command. That rules out tightening ExportPointOf itself. Instead I want a stricter WorldPointOf next to it, used only by gpx and track.

There are edge cases at the boundary. A latitude of exactly ±90 and a longitude of ±180 stay in. A raw value like 17959.99998 becomes 179.9999997, which rounds to 180.000000 at six decimals. GPX does not accept 180, so the gpx writer maps that formatted text to -180.000000. CSV has no such range rule and keeps 180. The check is done on the converted degrees, before rounding, so a near-180 fix is kept and only its GPX spelling changes.

The usage text has to mention the rule, and users also need a way to read it that is not an error path. Today a wrong command line prints the usage to standard error with status 2. I am adding --help and -h, handled before the command dispatch in main. They print the same text to standard output and end through FinishOutput, so a failed write still reports 1. The usage text, Usage and FinishOutput currently sit in main's file. I am moving them into their own source file next to the new Help. That keeps main to argument parsing and dispatch, and I declare Help in commands.h.

The test should build a recording with fixes at the edges, a near-180 longitude, several off-globe values still below 200, and one at 200.5. It should check three things. The CSV holds only the first three rows, with 180 kept. The GPX has exactly three trkpts, with longitude written as -180. The KML still lists every fix below 200. It should also check that --help exits with 0 and that its output includes the new sentence.